Applications using the wave output and input devices cannot tell where the stream stands in time. They cannot learn how many frames have actually been heard or captured, or when. Without that position they cannot keep audio in sync with video or other clocks. The device should publish a timestamped frame position after each successful transfer, and the owner should be able to query it without blocking.

Today WaveOutDevice::run copies a header's data into bounce_ and calls sink_->write inside outside(). It returns false if the device was abandoned, and otherwise it handles the result kind. Nothing records where playback stands. The ALSA sink can now report this through stamp(). It uses the device delay and its framesWritten_ count, and returns false when the delay cannot be read or the pending count exceeds what was written. I want to take that stamp in the same outside() call as the write, so the delay reading sits next to the write it describes. I only ask for it when the write returned Frames with frames > 0. A failed or empty write gives no new position.

I publish through publishStamp after outside() returns, and only if the device wasn't abandoned. The owner reads it with the seqlock readStamp, so the device thread never blocks. WaveInDevice already has the matching change. A test should check that no stamp exists before the first write, that stamps advance after writes, and that a failed write publishes nothing.